When a download starts from a search result, or a download stops with a problem, nothing in the main window says so. The Downloads tab also gives no hint of how many downloads are running. The status bar should briefly tell the user what just started and why a download stopped. Hovering the Downloads tab should show how many downloads are running.

Today MainWindow adds the Downloads tab without keeping its index. Its only handler for the search service's searchTabRequested does two jobs: it hands the text and category to the search page and brings that tab forward. The search page is now going to handle searchTabRequested itself and fill in its own category, so the window handler should only switch to the search tab. Otherwise the search would be set up twice and the window would keep a call whose signature the page has changed. I still need to check that no other caller of showSearch relies on the old form.

For feedback, SearchPage and DownloadsPage each emit a statusMessage, and the window routes both to statusBar()->showMessage with a 15000 ms timeout. I use one shared lambda for this instead of letting each page reach for the status bar. The tooltip needs the index that addTab returns. I set it once from runningSummary() so it is right before any download exists, then update it on runningSummaryChanged. The page emits that when rows are inserted into or removed from the running list.

A test should pin down three things. Double-click, Enter and the menu entry each leave "Downloading song.mp3 from bob" on the status bar. After three starts, tab 2's tooltip reads "3 downloads running". A failed download's explanation appears on the status bar.